The manager can back up, restore and check one disk, but a user who wants the same show on several disks has to repeat the work disk by disk. Add a "Write to other disks..." command in the window menu and the grid's context menu. It should take the selected disk's show, or a show set file, and write it to whichever other listed disks the user ticks.

Today CManagerDlg wires each disk-level command the same way. A QAction in CManagerActions is connected to a thin member such as BackupDisk or RestoreDisk, and that member forwards to a free function in the vorn namespace, passing the dialog as the CActionHost. The new command should follow that pattern. I add a writeOthers action after preview and put it after check in both WindowMenu and GridMenu. In Enable it joins the group that needs a disk and no running job, so it cannot start under an import or a format. The member WriteToOtherDisks then hands the host, the m_disks list model and the window as parent to vorn::WriteToOtherDisks. The model is passed so the dialog can offer the other disks as ticks.

Opening those target disks needs NewDevice. It currently sits inside an anonymous namespace, so I move it out and declare it in the shared header. The dialog body itself lives elsewhere. The accessibility test that lists the grid menu's items must now expect "Write to other disks..." after "Check disk...". A test should also confirm that the action is disabled with no disk or while a job runs.